When a clerk moves a checked-in guest to a different room on the edit-guest screen, nothing warns them that the new room is already booked for nights the guest will now spend there. The screen should show a notice next to the new-room list naming who holds the room and for which dates, for example "Room 102 is reserved for Amir Hassan from 11/08/2026 to 13/08/2026". The notice should update as the room or check-out date changes. It should ignore the guest's own current stay and should not block the update.

On the edit-guest screen, the new-room combo sits in m_roomRow, which already leaves space beside the list for a notice. The reservations screen lays out its room list the same way. Right now neither screen tells the clerk about conflicting claims. A move can land on top of an upcoming booking, and the first anyone hears of it is the guest at the door.

I will use a shared room-notice helper, the same one the reservations screen gets. It makes the label (lblRoomNotice), follows the room combo and the check-out date widget, and asks the helper for the nights the room is needed. I'm not writing a bespoke check inside EditGuest. For a move, the nights run from Clock::today() to the chosen new check-out date, because the guest switches rooms today. The key edge case is the guest's own stay. That stay still counts as a claim on the old room 101, so picking 101 again would otherwise warn about itself. I pass the guest id so that claim is skipped.

The boundary matters. A booking that arrives on the day the guest leaves is not a clash, since the guest leaves on the morning the new guest arrives. The notice must stay quiet until the check-out moves past the booking's start. It is advisory only, and the update must still go through.

The test adds a reservation on 102 for 11–13 August while the guest leaves on the 10th. It pins down several things. Picking 102 shows no notice. Extending to the 12th shows the exact text. Switching to 101 clears it. Updating on 102 still reports "Record is Updated" and stores the stay under room 102.